The header bars' list selectors open their pop-up list with QComboBox's default placement and only then move it below the selector. The list should appear once, already at its selector, matching the selector's width. Near the screen's foot it should open above the selector instead of running off screen.

Right now ComboBoxLook::placePopupBelow runs after QComboBox::showPopup. It sets WA_UnderMouse, fixes the popup window's width to the selector's width, and moves the popup to the selector's bottom-left in global coordinates. That means the list is first shown where Qt puts it and then jumps. It also ignores the screen edges, so a selector near the bottom gets a list that hangs off the screen. ComboBoxWorkspaceBase also has to re-activate the popup's layout and call doItemsLayout after narrowing the list, and it calls the placement even when mPopupEnabled is false.

I'll move placement into a separate helper that is installed on the selector, so the popup gets its geometry before it is shown. Its pure placing step takes the selector's screen rectangle, the wanted size and the screen rectangle. It puts the list below if it fits, otherwise on the roomier side, shortened if needed. It keeps the list inside the screen sideways, except that a list wider than the screen goes to the screen's left edge. With no screen, the list simply goes below. Once that works, placePopupBelow and its declaration go away. The WA_UnderMouse hover hint moves into each showPopup, and the workspace selector returns early when its popup is disabled. Tests should cover the placing cases at their exact boundaries, plus a real show for both selectors, normally and near the foot.